Right-clicking a column header in the result list currently acts like a right-click on a row. The list opens the row context menu for whichever row lies beneath the header, and it makes that row the only selected row, dropping the user's own selection. A right-click on a header should open no row menu. The selection and the focused row should stay as they were. Otherwise the user loses their selection and gets a menu for a row they never picked.

The header control does not handle a right-click itself. DefWindowProc passes the resulting WM_CONTEXTMENU up to the parent, which is the list. Judging by the symptom, the list's context-menu handling takes any menu request it receives as a request on a row. It probably turns the point into list coordinates and hit-tests it, and because the header sits over the top of the client area the test lands on a row. That row is then selected on its own and a row menu is requested for it. Where exactly this mapping happens still needs a look.

The fix belongs in that handler. It should recognise a request that comes from the header, either by checking the source window against LVM_GETHEADER or by checking that the point falls inside the header's rectangle, and then leave the row logic alone. Comparing the source window is more direct than checking coordinates. Still, I have to be sure a keyboard menu request, where the point is -1,-1, keeps working the way it does now.

The test fills six rows, highlights row 4 and focuses it, and gives the list focus as if the user had just clicked a row. It then sends WM_RBUTTONDOWN and WM_RBUTTONUP to the centre of header columns 0, 1 and 5 in turn, so it covers the first, the second and the last column. After pumping pending messages it expects that no row-menu event was recorded, that the selection is still exactly row 4, and that row 4 is still the focused row.